The fuzzer for the number reader only checks that the reported length of the leading number fits inside the text. It never checks the value itself. The value should be exactly the double that the C library's strtod reads from the same characters, so that a wrong rounding on any path gets caught.

Today the fuzz target calls calc::leadingNumber(text, &length) and throws the result away. It only asserts that length <= text.size(). The header comment lists the properties the fuzzer enforces, and none of them is about the value. Reading a decimal string into a double is where off-by-one-ulp bugs live. The new unit test's comment says the reader takes a fast path for short numbers and uses from_chars for the rest. A double rounding in the fast path would go unnoticed by the current checks.

I'll keep the returned double and, when length > 0, compare it with exact equality against std::strtod applied to text.substr(0, length). Comparing only the consumed prefix keeps trailing garbage out of strtod's view. strtod depends on the locale, so I'll note in the header that the fuzzer runs in the "C" locale. The code probably needs <cstdlib> and <string> included. The unit test with the hard rows, like 9007199254740993, 1e23, subnormals and the seventeen-digit cases, pins down the same property for fixed inputs.